The stream header promises less than callers depend on. It doesn't say what Read returns on an error or for a zero or negative count. It doesn't say what Seek does with a position before the start or one that overflows. It is silent on how memory streams grow, how TFileStream treats existing files, folders and FIFOs, and what SafeWriteFile does with symbolic links, temporary files and exceptions thrown by the writer callback. It also uses std::function without including its header. Write these contracts down precisely, so that implementers and tests work to one agreed behaviour.

Right now the header's comments are one-liners. Read says "0 at the end". Seek "returns the new position". TMemoryStream::SetSize says only "new bytes are zero". TFileStream says fmCreate "makes a new empty file". SafeWriteFile promises to keep "an existing file's permissions" and to raise EWriteError "when writing or renaming fails". Several of these are incomplete, and the last is misleading. The header also declares SafeWriteFile with a std::function parameter but, of the standard headers, includes only cstdint and vector. It compiles today only when something else pulls in functional first, so I add that include.

The underlying problem is that the stream implementation and its tests settle on rules the header never states. The shared seek helper refuses a target that is negative or overflows 64 bits and returns -1. The tests check that the position stays where it was in that case. Growth past 1 TiB, or a failed allocation, makes Write return 0 rather than throw. A negative SetSize raises EStreamError, and a failed grow raises EOutOfMemory. A write past the end zero-fills the gap. None of this is visible to someone reading only the interface. I put each rule on the declaration it belongs to: the general ones on TStream, the growth rules on TMemoryStream, and a note on TStringStream that it follows the memory stream's rules.

For Seek, I considered raising on a bad target instead of returning -1. But Seek is virtual, returns the position, and is what Position() and SetPosition() are built on. Raising would change every caller and every subclass. Keeping -1 and stating "position unchanged" is the smaller and more honest contract.

For SafeWriteFile, I considered wrapping every failure, including ones from Writer, as EWriteError, since the old comment reads that way. I'd rather let the writer's own exception pass through unchanged, so a caller that throws something specific gets it back. EWriteError then covers only flushing and renaming. The comment must also say that the temporary file is removed on any failure and the old file left as it was. The phrase "permissions" narrows to permission bits, because ownership is probably not carried over. A symbolic link is followed, so the link survives and its target is what gets replaced. That is likely what a user editing a linked config file expects, rather than having the link turned into a plain file.

TFileStream needs its edges spelled out. fmCreate empties an existing file rather than failing. Opening a folder is an EFOpenError. The handle is owned, closed on exec, and closed with the stream. Read and Write loop until everything moved, the end is reached, or an error occurs. Nothing blocks: a FIFO opens at once, and a read returns only the bytes that are there. SetSize truncates or extends the file and pulls a position past the new end back to it. The memory stream's SetSize does the same. LoadFromStream leaves the stream unchanged when its read fails; I still need to confirm the source does that.

Tests should pin each promise. Seek should give -1 with the position unchanged for a negative target and for INT64_MAX from the end. A write after seeking past the end should zero-fill, while seeking alone should not grow the stream. ReadBuffer should raise EReadError for a short read and for a count of -1, but not for 0. A negative SetSize should raise EStreamError. LoadFromStream from a source that delivers fewer bytes than it claims should leave the memory stream unchanged. SafeWriteFile needs tests for kept permission bits, link targets being rewritten, a writer's exception arriving as thrown, and a folder with no leftover temporary file. A file that includes only this header should compile.